Each benchmark, and the tray program, defines its own silent launcher, silent alarms and fixed clock. The copies have drifted: in the engine benchmark the doubles call std::abort when a task starts or an alarm shows, while elsewhere they count or do nothing. A stray start therefore kills the whole benchmark run instead of being reported. I want one shared set of these doubles used everywhere, and a stray start or alarm in the engine benchmark reported as a benchmark error.

Right now this file declares HorlogeFixe (fixed at 36136.5, Monday 07.12.1998 12:00), a LanceurMuet and an AlarmesMuettes that both abort, and a separate LanceurCompte that just returns {} for ToutesDues. Another benchmark has HorlogeSystème returning the same value. Another file has a LanceurMuet that counts lancés and an AlarmesMuettes that does nothing. The tray program has one more AlarmesMuettes. I'll put the clock in a shared Doubles.h and the silent doubles in a shared Muets.h in the bench folder, which the tray program includes by relative path. The shared LanceurMuet counts lancés and returns {}, and the shared AlarmesMuettes needs a montrées counter. That lets TâchesExécute_ check both counts after the timing loop and call SkipWithError("une tâche est partie") instead of aborting inside timed code. It also means ToutesDues can use LanceurMuet directly in place of LanceurCompte.

One thing to check: ToutesDues builds its own lanceur but reuses b.alarmes from the shared LeBanc(). If due tasks there ever show an alarm, montrées would stay non-zero and a later TâchesExécute_ run would wrongly report an error. I probably need to confirm those tasks never alarm, or give ToutesDues its own alarms. The tray program now gets a counter it ignores, which does no harm. The test to pin down is that the engine benchmark ends with zero starts and zero alarms while keeping all 32767 tasks.